During a long synchronisation the wait dialog shows only one fixed message, such as "同期を実行しています", and a stop button. The user cannot tell how far the work has got or whether it is moving at all. The dialog should show a second, smaller line under the message with the progress so far (for example "1,234 / 5,000"). The line should update while the work runs, and each new message or the end of the work should empty it. The dialog must not change size while this line is empty or filled.

The wait dialog, spWait, holds a sunken QLabel panel for the message and a stop button in a vertical layout. It fixes its own size from sizeHint() at construction. cMsg resets the panel's style, sets the text and shows the dialog. cEnd hides it. Nothing can report progress, so the sync run's progress hook (done, total, bytes) has nowhere to go in the UI. I will give the dialog a second label between the panel and the stop button. It gets a public cDetail(text) to set it and detailText() to read it back, so tests can check it without a screen. The text is painted at the next yield, like the rest of the dialog.

The dialog's size is fixed, so the new label has to take up its height even while it is empty. Otherwise sizeHint() at construction would leave it no room. I set its minimum height to the QFontMetrics height of the font it uses. That font is the label's own font scaled to 0.85 in points. A font set in pixels reports pointSizeF() of -1, so I scale only when the point size is positive and leave a pixel-sized font as it is. I don't widen the dialog for long detail texts. The line is meant for short counts, and the panel's minimum width of 280 already sets the width.

cMsg and cEnd both clear the line, so a count left from an earlier run does not show up under a new message. The caller, probably the sync run's progress hook, still has to call cDetail with text built from the result counts. A test should check that cDetail sets detailText(), and that cMsg and cEnd empty it again.